Sorting the file list by name gives an order people don't expect. Names with accented first letters, such as "Émile" or "éclair", land after "Zoo", and case and accents are not handled the way a reader would file them. Names should sort as a person would sort them: accents and case handled sensibly, and numbers in natural order, so "note 2" comes before "note 10". Two smaller problems: under a dark palette the striped rows are hard to read, and the "0 files" header cannot be translated.

Today sortByName takes every row out of the tree and turns its first-column text into a std::string through toStdString. It then stable-sorts those strings with notepack::naturalLess. That comparison runs on UTF-8 bytes. An accented capital like "É" begins with a byte above every ASCII letter, so "Émile" sorts after "Zoo". Letters also seem to be weighed by their byte values, not as a reader would group them. The number handling is fine. The trouble is the byte-level text comparison.

I want a file-name ordering that follows the user's collation and keeps numbers in natural order. The cleanest way is to build a sort key once for each item with a single order object, then compare the keys in the stable sort. Comparing QStrings through a collator inside the comparator would redo the collation work on every comparison. Building keys up front also keeps the existing Keyed struct and projection, with only the type of the struct's key changed. Stable sort still keeps rows with equal keys in their current order. Selection is still captured before the rows are taken out, as it is now.

While I'm in this file, drawRow fills even rows with the fixed stripeColor(). I'll pass that colour through a palette-aware tone so a dark palette gets a readable stripe. Under the light palette the stripe should probably stay as it is, because the existing stripe test expects exactly stripeColor(). The header label becomes tr("0 files"). The main window's status label drops its hard-coded black text colour for the same palette reasons. Tests should pin down the dropped-folder order "éclair", "Émile", "note 2", "note 10", "Zoo", and check that the row colours stay readable under both the light and the dark palette.